The settings benchmarks understate the worst case. The padded test file puts the known settings first and the unknown padding after them, so look-ups find their keys early and never scan the padding. Reading the settings file is also about to be capped at a maximum size, so the 50 MB read case will only measure how fast an oversized file is refused. I want the padded file laid out so every look-up crosses the padding. I also want a separate measurement of what parsing and looking up a large file in memory would cost without the cap, so the cap's benefit stays visible.

Today WritePaddedFile builds the file as DefaultSettingsBytes(), then a "[Notes]" section the program does not know, then 64-byte lines of 'x' until the next line would push it past `size`. BM_ReadSettings times reading that file at 4 KiB, 1 MiB and 50,000,000 bytes. Because the real sections come first, any look-up that stops at the first match probably finishes before it reaches the padding. The large cases then mostly measure I/O and parsing, not a full scan on every look-up.

I'll split the layout into a function that returns the bytes: the unknown section and its padding first, then the default settings at the end. The fill condition has to add the settings' size, so the total still stays within `size`. For very small sizes no padding line fits and only the header and defaults remain, which can exceed `size`. That is acceptable for the arguments used here, but probably worth a note. WritePaddedFile becomes a thin wrapper that writes those bytes, so both benchmarks share one layout.

The read side is going to refuse files over profile::kMaxFileSize after reading kMaxFileSize + 1 bytes. The 50,000,000 case of BM_ReadSettings therefore times a refusal, and its comment should say so. To keep the cost the cap avoids in view, I'd rather not raise the cap or add a bypass just for the benchmark. Instead I'll run the work in memory: profile::Profile::Parse on the padded bytes, then 68 ReadString calls. Each call asks for key "B28" in kSectionShenzhen with default "-1" and size 255, standing for a start-up that reads the custom colours. I'll wrap the calls in DoNotOptimize and run it at 1 MiB and 50,000,000 bytes. This needs the profile_file.h include. I should still check that Parse and ReadString have those signatures and accept a std::string.

Nothing else in this file has to change. The save benchmark is unaffected. A test beside these timings should pin down that the padded content never exceeds the requested size once it holds at least one padding line. It should also check that a look-up behind the padding still returns the default file's values, and that a file one byte over the cap is refused rather than parsed.